Dragging the scroll bar thumb of a grid with many rows or columns goes to the wrong place. Once the count passes what a signed 16-bit number holds, dragging to row 40,000, or to the end of 3,000,000 rows, lands on some wrapped-around row instead. The same happens with forms whose scroll range is wider or taller than 32,767 pixels, and with the plan chart's rows and days. A thumb drag should reach exactly the row, column, pixel or day it is dragged to. A program that sends its own thumb-position message should still be obeyed.

Today TCustomGrid::Dispatch handles SB_THUMBPOSITION and SB_THUMBTRACK by taking static_cast<short>(HIWORD(m.WParam)) and adding the fixed count. WM_HSCROLL and WM_VSCROLL only carry 16 bits of position. Casting them to short sign-extends everything above 32,767. With 40,000 rows the drag target becomes negative, and with millions of rows it is just the low bits. During a real drag the bar's SIF_TRACKPOS holds the full 32-bit position, and that is the value I should trust.

I'll use a shared helper, ScrollThumbPosition(Handle, Bar, WParam). It takes the track position when its low 16 bits match the message's HIWORD. When they don't, the message was sent by a program with a position of its own, so the helper falls back to the message value. That value is read as signed when the bar's range starts below zero and as unsigned otherwise. This keeps a synthetic Perform(WM_VSCROLL, MAKEWPARAM(SB_THUMBPOSITION, 40000)) on a 50,000-row grid working, giving TopRow 40001 rather than a negative row. I considered just switching the cast to unsigned WORD, but that still fails past 65,535.

Other code has to change too. MX_standard_grid::mouseWheel currently fakes a thumb message built from topLeft_.Y - fixedRows_ - n. That breaks for the same reason and has no track position behind it, so it should call MoveTopLeft directly. Forms keep their scroll state in TControlScrollBar, and I need to check whether the window's bar info is ever filled in. I'll publish range, page and position into the window's SCROLLINFO on CreateWnd, scrollTo and AlignControls, so a track position exists for a drag to set. The form's and the plan chart's scroll handlers probably need the same helper and still need a look. The simulator also needs a dragScrollThumb that sets nTrackPos clamped to the range less the page, sends THUMBTRACK, THUMBPOSITION and ENDSCROLL, and re-looks the bar up after each message.

Tests should drag to the middle and to the end of 40,000 and 3,000,000 rows, and of 40,000 columns. At the middle, TopRow or LeftCol should equal fixed plus pos. At the end, the last row or column should be shown whole, and the other axis should stay put. A program-sent position past 32,767 should still be obeyed. Similar cases belong on forms, the plan chart, and wheel scrolling near row 70,000.